When the JSON reader reports a problem on entering an object or array, such as nesting that goes too deep, the position it gives points one character past the opening brace or bracket. Users need the error to name the exact offset of that bracket, consistently in normal reads and when skipping values.

Today BeginObject, BeginArray and the object and array cases in SkipValue all step m_pos past the opening brace or bracket before calling EnterContainer. Whatever EnterContainer does with the current position, most likely recording where the container starts or reporting a failure through Fail, therefore sees the offset just after the bracket. That is probably why a diagnostic for an over-deep or rejected container is off by one. The fix is to call EnterContainer first and advance m_pos afterwards, in all four places. I prefer this to having EnterContainer subtract one internally, because that would depend on every caller having already advanced the position. I still need to read EnterContainer to confirm that it uses m_pos and does not expect the position to be past the bracket already.

The later parsing state is unchanged, because m_pos still ends up just after the bracket before NextKey or NextElement runs. A test through the tvq CLI harness should feed in deeply nested arrays and objects and check that the error names the opening bracket's position. It should do this both on a direct read and on a path that goes through SkipValue, and also confirm that ordinary nested input still parses.